The port identity test file no longer matches the project's formatter style. One path line in `plug` runs past the column limit. Several `QTest::newRow` entries in `comesBackAs_data` break their `<<` chains in ways the formatter would not choose: some hang their operands under the row name, others split a chain that would fit on one continuation line. A formatting check or a fresh run of the formatter would rewrite these lines, which adds noise to later reviews. The file should read as the formatter leaves it, with the test's behaviour and data unchanged.

The code in `plug` builds the fake USB device directory under `m_root` with `QStringLiteral("sys/devices/usb1/1-%1").arg(++m_devices)`. All of it is on one line after `const QString usb =`, and that line is longer than the configured column limit. In `comesBackAs_data`, some rows such as "Uno back on its port", "Uno by its stable name" and "a stable link gone" put the first `<<` operands right after `QTest::newRow(...)` and align the rest under it. Others, like "Uno back under another name", break the chain across two continuation lines even though it fits on one. The formatter, as it is configured now, wants something else. When a chain does not fit after the row name, the whole chain starts on the next line, indented. It then fills each line as far as the limit allows.

Nothing here is a logic fault. The cause is that the file was written or last edited without the formatter being run, or under an older configuration. Other sources probably get the same kind of reflow at the same time, such as the window link tests, `BoxLink::finishAttempt` and the handler table in `ConnectAttempt::step`. So the right fix is to run the project's formatter over this file rather than re-wrap lines by hand. Hand edits would drift again at the next run. I leave the formatter configuration alone. The goal is to make the file agree with it, not to change the style.

The work needs care at one point. A reflow must not change any token. Each row keeps its four values in the same order: the ports plugged first, the port as named, the ports plugged later, and the expected result. Each string stays identical, including "serial/by-id/usb-85736323", the `ttyACM1=2341:0043:85736323` entries and the empty expected names. A chain that moves from three lines to two must still carry every operand. The `++m_devices` in the split path line must still run exactly once. Rows that already match the formatter, such as "nothing comes back" and the ch340 rows, stay as they are.

No new test is needed, since behaviour does not change. The existing `comesBackAs` cases should still pass with the same row names and the same expectations, and that is what confirms the reflow is clean. Running the formatter a second time over the file should then leave it unchanged. That second run is the check that the style now holds.